The influence report code still defines a helper that writes a bar heading line, such as "Barra 3 (nós 4 a 7, comprimento 2.5000)", but nothing should need it anymore. It should be dropped so the report code holds only what it uses, and the report output should stay the same.

AppendBarLine writes BarBlock, the bar number, BarNodes, the start node, BarNodesTo, the end node, BarLength, the bar length from store.BarRecord[b].Length through Position, BarBlockEnd and LineEnd. Its comment says it heads the results along a bar. AppendStations sits right after it and loops b from 1 to store.BarCount over a ColumnLayout. I expect no caller of AppendBarLine remains there or anywhere else, but I need to confirm that with a project-wide search before deleting it. If it sits in an anonymous namespace, it probably also draws an unused-function warning.

Once it is gone, the strings BarBlock, BarNodes, BarNodesTo, BarLength and BarBlockEnd may have no other users, so they still need a look. I am leaving them alone unless the build shows they are dead. Nothing about the report text should change, so the existing report tests should pass unchanged. A golden-output comparison of a model with several bars would pin that down. Alongside this, InfluenceSvgText now throws EInternalError when InfluenceExists fails, so a test should also cover an out-of-range surface there.